The reference tests drive the SCPI client against a meter, but nothing checks that the simulator's reference bench behaves like a real bench. I want a test that starts the simulator with two supplies, a reference DMM and an electronic load, and pins down three things. The meter reads the voltage at the terminals, including an output offset that the supply's own read-back does not report. A read-back offset shows only in the supply's registers. The load draws its current from the supply its routed channel names. Planning and uncertainty work rests on this bench, so a regression here should fail loudly.

This test class already covers the SCPI client against a fake meter and its failure modes: clientAgainstAnotherMeter and clientFailures. None of it starts the real simulator, PSUSIM_PROGRAM, with instruments attached. So the bench behaviour is never checked end to end: the terminal voltage the meter reads, the supply's read-back over Modbus, and the load's current drawn from a routed channel. I want one slot, simulatedBench, that runs the whole bench in a single process and asserts against both interfaces.

The setup is two supplies at addresses 1 and 5, a preset of 1200, 2000 and on, an output offset of +0.05 on supply 1 and a read-back offset of -0.02 on supply 5. The DMM and the load each take port 0, and the DMM gets a calibration due date. Each offset shows on only one side. Supply 1's terminals sit at 12.05 V while its register still says 1200 (0.01 V counts). Supply 5's terminals are at 12.00 V while its register says 1198. Asserting both sides per row shows that the meter and the read-back are separate paths and are not derived from each other. The meter has noise, so I compare its reading within 0.0002. I compare the registers exactly.

To find the ports I read stdout until the banner contains "load on". I take the first line as the serial device, then pull the third space-separated field of the "dmm on" and "load on" lines and prefix it with "tcp://". That layout of the banner is an assumption I should confirm against the simulator's output code. For the Modbus side I use RtuMaster with lockFile off, so the test does not collide with lock files. That means including the link frames and master headers, and OutputVoltage and OutputCurrent probably come from the frames header. The build also needs PSUSIM_PROGRAM defined for this target and should link the master library. I still need to check the CMake for both.

The meter checks are *IDN?, CAL:DUE? returning "2027,06,30" from the flag I pass, then CONF with NPLC, then ROUT:CLOS to channel 100 plus the address before READ?. After the good rows I call checkErrors so that set-up errors surface. Then an edge case: closing channel 117, where no supply exists, must queue -222 "Data out of range" and must not silently read something.

For the load, routing to 105 at 1.5 A with the input on must show 1500 mA in supply 5's current register and zero on supply 1. That checks the load draws only from the supply its channel names. The simulator's update is probably asynchronous, so I wait with QTRY_COMPARE and a 10 s timeout and do not assert immediately. After INP OFF the current must return to zero. An out-of-range CURR 31 must raise -222 and leave the setpoint at "1.5000". This pins both the rejection and the fact that a rejected command does not modify state.

Cleanup closes the master, terminates the simulator and waits for it to exit. The startup wait is 20 s because the simulator may be slow to bring up several listeners. I forward stderr so its diagnostics show up when the banner never arrives.